Lite mode is stored in the parsed command-line options, even though the set-up also switches it on when it finds a program is stripped or has no annotations. That breaks the rule that options describe only what the user asked for and stay const after parsing. Each stage should instead see lite mode as a fact about the current run. The driver code should also sit in a proper namespace.

In this file, append_finishing_options reads d.opts.memvex.lite_mode to decide whether to pass -printannstat. The set-up writes that flag when a target turns out to be stripped or to have no annotations. So a field of RynOptions, which is supposed to be read-only after parsing, also holds a conclusion drawn during the run. I am moving that conclusion into RunState as lite_mode, set from -l or from missing annotations. I am not keeping a mutable options copy, because the header comment will put what the run discovers into the run state. The phase has d.state available, so the check becomes !d.state.lite_mode.

Every other reader has to switch too. That covers the ryninfo writer, the target check's require_annotations, and the instrument argument builder, which also moves to following_dependencies(opts, state). I am wrapping this file in namespace ryn like the others, and the tests need using namespace ryn. The test should pin down two things: plain runs leave state().lite_mode false, while a stripped program sets it and turns off dependency following.